The mistakes window (TFFouten) reads the loaded lesson through the global Vragenbank everywhere: when it fills its rows, when it checks whether the quiz still belongs to the current lesson, and when a click plays a question's sound. The other windows that use the question bank are moving away from that global. This one should be given its bank when it is created, the same way, and use only that bank. It should look and behave the same, including how it handles a lesson that changed under it. Then it can be built and tested against a bank of its own.

Right now TFFouten has no bank of its own. FormShow stores Vragenbank.Generatie in m_generatie. It counts rows only if vanDezeLes(beurt, Vragenbank) holds. For each row it calls the file-local helpers vraagVan and veld. Both reach for the global too. vraagVan checks vanDezeLes and Vragenbank.isVraag, and veld reads the Opgave through std::as_const(Vragenbank). FoutGridMouseUp compares Vragenbank.Generatie with m_generatie before it plays the Wave of the clicked row. The window is tied to that one global object, so a test cannot hand it a bank with known contents.

The other windows are taking the same step: TFMaken, TFResultaten, TFWW, TFKwistInstel and TFKwistelen each now take a TVragenbank& in their constructor and keep it as m_bank. I follow that pattern. The constructor becomes TFFouten(TVragenbank &bank, QWidget *parent) and stores the reference in m_bank. The header needs that member and the new signature. Whatever builds the window has to pass the bank in. Probably that is the code behind the VensterPlek or a main window, and it still needs a look.

The helpers are free functions in an anonymous scope, so they cannot see m_bank. I could make them members, but they read no other window state. Passing the bank as a const TVragenbank& parameter keeps them free functions and makes it clear that they only read. Because the parameter is already const, the std::as_const goes away and the const overload of opgave is still chosen. vraagVan still reads the global Beurt, and FormShow takes the global Beurt as well. Moving Beurt is a separate step. I leave it alone and do not mix the two.

The behaviour must stay the same, and the edge cases depend on it. A quiz on a lesson that has since been replaced or added to still gives zero rows. vanDezeLes has to get the same bank that FormShow saved the generation from, and so does the mouse-up check. Otherwise a stale row could name a question of another lesson. Using m_bank at every one of those points keeps them consistent.

An invalid Vraagplek, or a missing Opgave, still gives the static empty string. A row whose FoutRegel is missing still shows an empty given answer. An empty Wave still returns before SpeelGeluid is called. Holding a reference requires the bank to outlive the window. For the global, which the callers probably pass, that holds, but a test must keep its bank alive too.

A test should build a TFFouten on a local TVragenbank and a Beurt with a few mistakes, then check the question and answer cells, and check the third column when GoedeTonen is set. It should then bump that bank's Generatie, or load another lesson into it, and check that a click refills the rows instead of playing anything. It should also check that a Beurt from another lesson shows zero rows. If the global Vragenbank has different contents, none of these results should change, which shows the window reads only the bank it was given.